The archive verb's session setup repeats small pieces of logic that other parts of the program also have. One is finding the data-log (Dorevoz) entry in the database list, which is written several ways across the code. Another is deciding whether a path is an archive database or one of its companion files. Cleanup also deletes the working database before removing its folder. These copies can drift apart. I want one shared way to do each of these things, with the same user-visible behaviour: the same errors, the same exit codes and the same messages.

Right now `CheckOutputIsNoArchive` compares the output against each archive and against the archive with "-wal", "-shm" and "-journal" appended, using `fs::equivalent` and ignoring errors. A local `DataLogEntry` throws when `FindTable("Dorevoz")` finds nothing. Elsewhere there is another `DataLogEntry` that returns a pointer and null when the table is missing, and the day-list and data-log readers call `FindTable` directly. I will keep one pointer-returning version, declared beside `FindTable`, so each caller can handle a missing table in its own way. The session constructor then throws the same `VerbFailure(ExitFailure, ...)` with the same text. The lookup still runs after the output check and before `MakeTemporaryFolder`, so a missing table leaves no temporary folder behind. The entry fields are then set through the pointer.

The companion check moves to a shared helper that takes the output path and an archive path. I still need to confirm that it tries the same suffixes and, like the current loop, treats a failed comparison (for example, a file that does not exist) as "not the same file". If it does not, the rule about overwriting an archive would change without anyone noticing. In the destructor, `fs::remove_all(folder_, ignored)` already deletes everything in the temporary folder, companions included. So the earlier `RemoveDatabaseFiles` call adds nothing, and I will drop it. The early return when `folder_` is empty stays as it is.

A test should check three things. First, naming an archive, or its -wal, -shm or -journal file, as the output still fails with `ExitBadArguments` and the "is one of the archives read" message. Second, a configuration without Dorevoz still fails with `ExitFailure` and creates no folder. Third, destroying a session removes its temporary folder completely. The other callers should get a check that a missing table still leads to their own existing result.